Today the widgets decide dark or light by checking how light the application palette's window colour is. That guess can disagree with the appearance the program actually chose. Focus rings and other token colours should follow the program's own effective appearance, and each colour should come from one source shared by all drawing code.

At present `drawsDark()` reads `QApplication::palette()` and calls the appearance dark when the Window colour's lightness is below 0.5. `tokenColor` resolves a palette token through that guess and a local `qColor(Hex, alpha)` converter. So whether a colour counts as dark comes from a threshold on a palette, which the shell may or may not have set, and not from the appearance state itself. I'll make `drawsDark()` return `EffectiveAppearance::shared().isDark()`. I'll also stop defining `qColor` and `tokenColor` in this header. This header will include `SashwrightUI/Drawing/Colors.h` and rely on the `tokenColor(token)` declared there, which probably resolves the token against the effective appearance.

That leaves only the alpha variant to keep. Overloading `tokenColor` with a defaulted alpha next to the one in Colors.h would make calls ambiguous. So I'll add a separate `translucent(token, alpha)` with a required alpha. It takes the `tokenColor` result and sets its alpha. The current callers are `drawFocusRing`, `GapSliderControl` and `PrimaryButton`, and each switches to `translucent`. Any remaining callers of `qColor` or of the two-argument `tokenColor` in other files still need to be checked. A test should check that `translucent` keeps the RGB of `tokenColor` and sets exactly the requested alpha in both appearances.